The program version date and the log file timestamps show only hours and minutes, because they use the locale's short date-time form. They should show the system's general date: the short date followed by the long time with seconds, but without the time zone, just as event files already stamp their dates. The version date then matches the executable's time to the second, and log lines can be told apart and ordered within a minute. The old XML-file validity check, which no longer has a purpose, should also go.

Today FileDate formats the executable's lastModified with QLocale::system() in ShortFormat, and Log_Event does the same for its stamp. That form drops the seconds. The event document code already has the right formatting in a private General_Date_Text. It takes the short date, then the long time format with any "t" time-zone token and the whitespace before it stripped out by a regular expression. I want one copy of that shared by all three callers, so I am moving it into this support file. The event document and logging code then include this file's header and drop their own QLocale includes, and the event document drops its QRegularExpression include too. The header declaration still needs checking.

While moving it, I am switching from QLocale::system() to a default-constructed QLocale. That follows the system locale unless QLocale::setDefault has been called, so tests can pin a locale without touching the machine settings. The trimmed() call covers formats where the zone token stood at an edge.

Validate_XML_file only checked that the file exists, is not a folder, and is non-empty, and it cleared Globals::Event_Present as a side effect. The registration form now reads event files itself and checks size and existence without that side effect. So the function can go, but I need to confirm that nothing else still calls it. Tests should pin General_Date_Text under German ("23.05.18 09:05:07"), US English ("5/23/18 9:05:07 AM") and UK English ("23/05/2018 09:05:07"). They should also check that FileDate under German equals the executable's time formatted as dd.MM.yy HH:mm:ss, restoring the default locale afterwards.